Local intake mishandles three situations, and none of them is covered by tests. While a download is staged as a hidden ".corvane-…part" file beside its target, the staging file can leak into the local tree or the log. When a folder is renamed onto an empty folder, as a file manager's "replace" does, its content loses its links until a rescan finds it again as new files. When the directory monitor fails, the failure is not logged with a code that says why. Staging files should never appear, moved content should keep its links at once, and monitor failures should be logged with their code and lead to a restart.

Today the local intake test file covers first passes, name clashes, monitor overflow and the monitor carrying a change to the server. It does not cover our own staging files, a rename(2) that replaces an empty directory, or a monitor that dies because its root disappears. Each of these probably fails in a way only a later rescan repairs, if it is repaired at all.

Staging files come first. A download is written to something like Files/.new.txt.corvane-1k2m3n.part and then renamed onto its target. The monitor sees the add and the modify, and sometimes the rename. The rename is meant to be announced beforehand and swallowed, but the report can arrive late. The intake probably treats these paths as ordinary new files, so they show up in the tree and in the log. I will write one parameterised test, StagingFileTest, with four rows: StillFilling, RenamedOntoItsTarget with the rename unreported, RenameReported, and Discarded. Each row only varies what happens on disk and which LocalChange list is reported, so a row struct of two lambdas and an expected targetKnown flag fits. The assertions are that no tree path contains ".corvane-", that Files/new.txt is known exactly when the file was renamed into place, and that the log never mentions the staging name. I run a tick and rescanLocalTree before checking, so a leak that only the rescan would surface is caught too.

The folder rename is the subtle case. rename(2) is allowed to replace an empty directory, so renaming A onto an existing empty B succeeds on disk. The intake probably sees a target that already exists in the tree and either drops the move or keeps the empty B. Then A's children come back on the next rescan as new files without their document links, and get uploaded again. I call ::rename directly rather than QDir().rename, because I want the exact POSIX semantics and I cannot be sure what QDir does when the target exists. The test checks four things. dispatchLocalChanges returns true. B/a.txt and B/Sub/b.txt keep the linked ids that A's files had. A is gone from the tree. After two sync passes local equals server, with exactly one server entry for each file.

The fix belongs in the intake code that handles renames, and I still need to look at how it merges the moved folder's subtree over an empty existing node. The edge case to respect is that only an empty target may be replaced, matching what the kernel allows. To prove that nothing is left over, the test clears requests, rescans, runs a pass, and expects no change requests at all.

For monitor failure, I want the error reported through notificationError to carry its code from IDirMonitor, so the log says "from CDirMonitor" followed by ErrorRootGone's value. The engine should also mark the monitor for a restart. The test starts the engine with Watch::Disk and renames the root away. It then polls the log for up to twenty seconds, since the monitor runs on its own thread, and puts the root back before asserting, so teardown still works. It then checks that the line was logged and that engine().monitorRestartPending() is true.

Beyond the test, this needs the include for the monitor interface, plus <string> and <cstdio> for std::string and ::rename. The engine changes behind these tests are separate, and whatever names they introduce, such as the restart-pending query, must match what the tests call.